The service needs this device's public sealing key so the web page can seal messages to it. Today the key is never sent when the push token is refreshed, so a service that lost it never learns it again. The key should go out on every token refresh in the app delegate.

Right now AppDelegate::notifyServerNewToken does only one thing: it starts UpdateDeviceTokenOperation. Nothing there tells the service about the device's public key. The sealing key is meant to travel with registration and with token refreshes, and RegistDeviceOperation, CliRegistration and WatchCommand::bindPushToken are all being changed to call UpdatePubkeyOperation::shareOperation()->publish(). The window client's refresh path is the one still missing. I add the header and call publish() right after the token update starts.

I send the key on every refresh, not only when the token changes. Like the watch command, the point is that a service that dropped the key learns it again. Here I use the fire-and-forget form of publish. CliRegistration needs the completion callback because its process exits soon after, but the app keeps running, so nothing has to wait. A test should confirm that each call to notifyServerNewToken triggers one publish, and that the token operation still starts.